The import dialog ("Modifying Original Image") currently offers only Import and Cancel. There is no way to take the picture being prepared and turn it into a template instead of a painting. Users want a "Make Template..." button on the tool bar beside Import. It should be enabled only when the program can make templates and the dialog holds a picture. It should hand over the current working picture. The dialog should close only once a template was actually made, and stay open if the user declines. Making a template must not replace the open painting.

Today TModifyForm does everything itself. It holds the TImportContext, the TImportSession, a message forwarder, a null progress sink, the Imported_ flag, the template settings, the bundled palette folder and the list of paints files. Every command is a member with its own body: Import1Click, the zoom commands, styles, filters, "Reduce Into Original", load, save, and the modal run through ExecuteModal and RunSessionWork. Adding one more workflow command here would mean more session logic buried in a Qt class that is already hard to test apart from widgets.

There is already a controller behind convert/import_controller.h. It owns the session and the workflow and takes its dependencies by interface. Those are the settings, the palette folder, a message sink, an IImportJobs for long work, the adopt callback and a make-template callback. So the right move is to make the form a thin view over TImportController instead of growing it. The form privately implements IImportView: ShowPicture, ShowZoom, ShowSelection, ShowControls, ShowTemplate, ShowPaintsFiles, ShowAdvanced, ShowReduction, ControlsShown, TemplateShown, RunModal and CloseDialog. Its public commands become one-line forwards. These include ExecuteOnFile, LoadFile, SavePictureAs (turning QString into std::string), SetPicture, Session, TemplateSettings and ListPaintsFiles. The private helpers that moved into the controller go away, along with their members: PrepareTemplate, PaintsPath, RunSessionWork, ExecuteModal, ControlsChanged, Template_, PaintsFiles_, BundledPalettes_, CustomZoom_ and PlaceRestored_. That also drops the <optional> and <vector> includes. The TCustomZoom alias now refers to the controller's own, so callers keep the same type.

Long work still has to go through the program's progress window. A small nested TJobs adapter implements IImportJobs over TJobRunner. It runs the work as a Run<bool> job, reports Done on success, and otherwise copies report.Failure and maps TJobStatus::Failed to Failed and anything else to Cancelled. It replaces TForwardMessages. Messages_ is now a reference to the context's sink, because the controller receives context.Messages directly.

Member order matters. Controller_ is built with *this and *Jobs_, so Jobs_ must be declared before it. The controller must not call back into view widgets during construction, because the widgets do not exist yet. It can store the view, but reading the settings has to wait. So the constructor calls Controller_.ReadSettings() after the widgets exist, then ShowControls and ShowZoom. That replaces the old SetAdvanced, TemplateImportSettings and ListPaintsFiles sequence. Widget edits report through TemplateEdited and ControlsEdited. The view supplies ControlsShown and TemplateShown, and the Updating_ guard (or QSignalBlocker) keeps the Show* calls from echoing back.

For the new command I add a MakeTemplate_ tool button with the caption "Make Template...", a MakeTemplateClick forward and a MakeTemplateButton accessor. ShowToolBar updates the enabled state from ImportToolBarRules(zoom, holdsPicture, makesTemplates). Reduce stays enabled while the zoom is above 0.25. Make Template is enabled only when a make-template callback exists and a picture is held. CloseDialog(bool imported) lets the controller close the modal run after a successful import or after a template was made.

A test should check that the button shows the caption and accessible name "Make Template..." and sits on ToolBar1. It should stay disabled without a callback even when a picture is set. With a callback it should be disabled while the dialog is empty and enabled once it holds a picture. During ExecuteAgain, a declining callback must leave the dialog visible. A second click that makes a template must close it. ExecuteAgain then returns false, the callback received the working picture both times, and the document still has no painting.